While a folder is moved, the progress share and the time-left estimate during linking count every child item the same. Making a folder (its profile, its security, its link) takes far longer than linking a document, so a tree with many subfolders misleads the user: the bar moves unevenly and the time left is promised too soon. I want the linking share to reflect how much work is actually done, with new folders weighing much more than documents. The item counts shown to the user should stay as they are.

Today `FolderConversion::reportProgress` passes only a phase, a done count and a total to `m_watch.progress`. The move command's pace object turns those into a share of the whole folder. Linking is 0.75 times done over total, checking adds 0.125 times done over total, and removing adds the last 0.125. Each ratio is guarded by `total > 0`. During linking, every processed `ChildRow` advances the share by the same amount, whether it was one document link or a whole new folder. The seconds-left figure is derived from that share, so it inherits the distortion.

The root cause is that only `FolderConversion` knows what each row costs. The pace object sees bare counts, so the weighting cannot be done there without passing the rows along. Changing `done` and `total` themselves would also be wrong, because the pace copies them into `item` and `items` for display, and the user should still see "item 12 of 40". So I am adding a fourth value: a share from 0 to 1 for the current phase. The callback will take a small struct with the phase, the two counts and the share. That keeps the signature stable if more fields come later, and it lets the pace read `step.share` directly instead of dividing.

For the weight, a new `linkCost` returns 15 for a row that is a folder, is not a repeat, and whose library does not stand for itself. Every other row costs 1. A repeated folder is only linked again, not remade. A folder whose library stands for itself is probably not recreated either, so neither should carry the folder price. The factor of 15 is a rough ratio, and I will write it down in a comment as "about as long as fifteen links".

In `recreateChildren` I sum the costs of all children before the loop. After each row I add that row's cost and report `done / cost`. If there are no children the loop never runs, so the division never happens and only the initial report with share 0 goes out. Once every row is processed, including rows that failed, the share reaches 1 exactly, which lets the pace land on 0.75 when linking ends. The checking phase reports `m_checked / m_checkTotal`. That call sits after the increment, so the total should be at least one there, though that still needs a look. Removing uses `total` equal to the number of rows to remove plus one, so it is never zero. It ends with an explicit share of 1, and the walking report passes 0. Because the pace no longer guards against a zero total, every caller must send a sane share itself.

Other code has to follow. The `FolderWatch` callback type changes, the pace's `at` takes the struct, and the lambda in `MoveCommand::convert` forwards it and still compares phases to show each new phase at once. The conversion tests have lambdas that take three arguments; they need to take the struct and read `step.phase`, `step.done` and `step.total`. The list of linking steps the tests collect should hold whole steps.

For tests, I would pin down that the linking shares never decrease, start at 0 and end at exactly 1, and that `done` and `total` are unchanged from today. A tree mixing subfolders and documents should show a larger jump in share for a new folder than for a document. A repeated folder should count like a document. The existing stop-at-a-phase and mid-move cases should keep passing with the new callback form.